The soak test runs the camera as a child process for many minutes. Every line the camera logs is kept in memory for the whole run, so the soak run's own memory keeps growing, and that growth muddies the measurement of the viewer. The test needs a way to stop keeping the camera's output once the stream has started.

Today readOutput appends every complete line to lines_ under the mutex. When the stream ends, it also appends any unterminated tail. Nothing ever trims lines_. The camera logs each message it sends, so over an hours-long soak this vector grows without bound. I can't simply stop reading the pipe, because the child would block once the pipe buffer fills. So the reader keeps draining, and a keepLines_ flag, guarded by the same mutex, decides whether lines are stored. The leftover partial buffer is still split on newlines, so it stays small.

forgetLines clears the flag. It clears lines_, shrinks its capacity so the memory is actually returned, and resets position_ to 0 so waits don't index past the emptied vector. Afterwards waitForLine finds nothing, and the header comment says so. transcript and lines() will return empty, which probably needs a look wherever they are used after this point. The soak main calls it right after the stream starts. A test should check that lines() is empty after the call, that later output isn't stored, and that the child still exits normally.